Turning a UTF-8 file name into GBK is slow for the names people actually have. Every name that is not pure ASCII is first validated as UTF-8 and then converted in a second, general pass. That happens in directory listings, FromNative and Decode. Names made only of ASCII and common Chinese characters should convert in a single pass, give exactly the same bytes as today, and fall back to the existing path for anything else.

Today the callers check AllAscii, then IsValidUtf8, then call FromUtf8, so every non-ASCII name is walked twice, and FromUtf8 itself takes the slow road. CommonToUtf8 already gives the opposite direction a one-pass path over the tables, and I want the mirror of it. It copies ASCII through. For a lead byte of the form 1110xxxx it checks that both continuation bytes are 10xxxxxx and that the code point is at least 0x800, so overlong forms are rejected. It then looks the code point up in g_fromUtf8, falling back to CharEntry when the slot is empty, and accepts it only if the entry is not refused and is a GBK pair. The output is never longer than the input, so I can size it up front and write in place. Anything else returns false with out unspecified: two- or four-byte UTF-8, truncated sequences, surrogates, raw GBK, or tables switched off. The caller then goes back to IsValidUtf8 and FromUtf8.

Doing the check inside the fast pass lets raw-GBK names fall through correctly, because their bytes fail the lead or continuation checks. Decode, FromNative and ListOpenDir all need to try this function first; FromNative can now simply call Decode. The test should run every BMP character inside two name shapes and compare against FromUtf8 with the tables off, and also reject overlong, surrogate, truncated, GBK, four-byte and two-byte inputs.